The closing box of the wall report needs several fixes. Lines longer than the box make the renderer shrink the whole box below body size. When a concrete design fails, the closing should name the first depth where it fails, the check that fails there and why. The results by depth should give the same reason when the first failing row has no check point. The fire lines should say "einseitige Brandbeanspruchung" and print the wall's own thickness and axis distance beside the table's least values. The largest fire utilisation should also appear at its depth in the results by depth. Finally, the masonry note on partial restraint should name each end that is partly restrained.

The closing writes each line into a frame (Frame_Inner) using Report_Printf, and nothing stops a line from running past the box. For example, the governing-sources line and the slender-wall caveat ("schlankes Bauteil: Bemessung nach Theorie II. Ordnung erforderlich, hier nicht durchgeführt") go out as single lines. A line wider than the box makes the renderer set the whole box smaller. The check-point sections already break their lines at Check_Point_Cells. I will send the closing's lines through the same fitting, at Check_Point_Cells − 1 cells, because the frame adds a trailing blank. I prefer this to shortening wordings by hand: a new message or a long depth would bring the problem back, while one shared breaking rule keeps every box at body size. The slender caveat then breaks at its gap, so its test looks for the two halves separately rather than for one unbroken string.

When a design fails, the closing should say "Die Bemessung ist an mindestens einer Stelle nicht möglich, zuerst bei z = … m ab GOK: <check>, <reason> (s. Ergebnisse)." Finding "first" means scanning the result points from the head down and taking the first one whose check marks a failure. The reason comes from the failure codes:
- the stress check's reinforcement ratio exceeds the maximum;
- links are required in a wall thinner than 20 cm;
- bending exceeds the maximum ratio.

One edge case is a failure at a point that is not a check point. With the test wall's points at 0.7, 1.4, 2.1 and 2.75 m, the depth 1.4 m is 1.10 m ab GOK and lies between check points. No check section speaks for it, so the tables by depth need their own "Grund: nicht bemessbar zuerst bei …" line. When the first failure does sit at a check point, the tables still add the reason, as in the bending case at 2.1 m. Another edge case is a later failure at the same depth, such as the crack check failing at 2.1 m in the links case. It must not win over the earlier one.

For fire, I change the wording "1seitige" to "einseitige". Instead of the bare minima, the line becomes "Wanddicke d = 300 mm ≥ 247 mm,  Achsabstand u = 60 mm ≥ 57 mm", which lets a reader compare the wall with the table directly. The closing already names the depth of the largest utilisation, so the results by depth should print "größte Ausnutzung bei z = … m ab GOK: μfi = …" (or α1 for DIN 4102) there as well. The search for the governing fire point that currently lives beside the closing probably belongs with the depth tables instead. That needs a look to avoid duplicating it. The governing-source names also gain "Mindestbewehrung (Druckglied)" alongside the other minimum rules.

For masonry, the restraint note after "Teileinspannung durch angrenzende Bauteile" has to depend on the end values:
- "(Fundamente)" when only the foot is restrained;
- "(Deckenplatten)" when only the head is;
- "(Deckenplatten, Fundamente)" when both are;
- no note at all when both are zero.

The tests pin these points down. For a wall with Zweiseitig = 1 and Lagerungsart = 1, the masonry test varies EinspanngradKopf and EinspanngradFuss and checks the parenthesis that follows the note. For the closing, the test unfolds continuation lines, which are indented by three blanks or more. It asserts that every printed line stays within the box and that the full failure sentence reads as expected for the stress, links and bending cases, including the tables' reason where it belongs. The fire tests check the new wording, the d/u comparison line and the printed largest utilisation. The calculated-wall tests read the four numbers of the limits line and compare them against the table interpolation.